The pencil-strokes renderer wires its progress, event, cancellation and preview calls straight to the render context, and its stroke loop repeats the same preview-mode checks, phase numbers and modulo tests that other renderers also carry by hand. This makes it easy to get wrong, for example by reporting progress while in preview or showing the preview outside it. The stroke loop should keep its current behaviour: phase 2 of 2 progress when the stamp turns, events every event interval, a preview refresh every preview interval, and the same cancellation handling. It should also follow the same reporting convention as the other renderers.

Today the stroke loop in RenderPencilStrokes talks to ctx directly. It polls ctx.CancelRequested() on each stroke. On each kTurnInterval it turns the stamp, lets events run and, only outside preview mode, calls ReportProgress(startSize - size, startSize - s[0], 2, 2). On each kEventInterval it shows dst in the preview if in preview mode and n is a multiple of kPreviewInterval, then lets events run. After the loop it reports (startSize, startSize, 2, 2) unconditionally. The phase numbers appear twice, and the preview-mode test is written out at two sites.

I will build a LoopReports named strokes with ctx and phase 2 of 2, and route the calls through it. The turn-interval report carries When::kOutsidePreview, so it keeps its old condition. The final report takes the default. I am assuming the default reports regardless of mode, matching the old unconditional call, and I need to check that in loop_reports.h. The preview refresh becomes strokes.ShowInPreview(dst) gated by Every(n, kPreviewInterval), which means ShowInPreview must itself do nothing outside preview mode. The event and preview modulo tests become Every(n, ...). Since n starts at 1 after the increment, Every needs to match n % k == 0 for positive n. The cancelled branch still calls ctx.ReportFinished and clears busy directly, because that is teardown rather than loop reporting.

I prefer this shared helper to a local lambda because other renderers are moving to the same object, so the convention lives in one place. A test should pin down three things. Preview mode must produce no ReportProgress calls from the turn site but must show the image every kPreviewInterval strokes. Non-preview mode must produce phase-2-of-2 progress reports and no preview shows. Cancellation must still end with ReportFinished(1, 1) and busy cleared.